The test helpers repeat the same fork-and-wait code in many places. Some copies flush standard I/O before forking and some do not. Some retry an interrupted wait and some give up on it. A child in one test can therefore write buffered output twice, or its status can be lost. All of these helpers should start and reap child processes the same way.

In ReadersWaitForTheScrub the reader child is started by hand: fflush(nullptr), fork, ASSERT_GE on the pid, then a branch on pid == 0. Later the test calls waitpid once and asserts that it returned the reader's pid, so a wait interrupted by a signal would fail the test for no real reason. The Sleepers and DaemonProcess helpers and the standin helpers such as dead_pid, hold_lock and release copy the same pattern with small differences. Sleepers, for example, forks without flushing. I am putting this in one shared pair in the harness. start_child flushes, forks, runs the body, ends with _exit(0), and throws if the fork fails. wait_for repeats waitpid on EINTR and returns the status, or -1 on any other error.

In this test the body already ends with its own _exit calls for every result, so the trailing _exit(0) is never reached. A throw replaces the assert on the fork result. Because wait_for hides the waitpid return value, the test now checks that the status is not -1 before it reads WIFEXITED. The test should still show that the reader exits with 0, which means it saw the parent's entry after the scrub and not the stale slot.